Each fuzz harness prepares its own environment, and they do it differently. Some abort when the offscreen context fails, others quietly return, and context sizes differ. Only some silence message boxes and the diagnostics folder. All harnesses should share one consistent set-up so behaviour and coverage match.

This harness builds a static COffscreenContext of 64×64 on first call and aborts if Create fails. It then switches CMessageBox to the discard backend and clears the Diagnostics folder. The MD2 harness copies the same block at 32×32. The camera and light harnesses only create a 16×16 context and return 0 when it fails, so they never silence message boxes or diagnostics. A dialog or a diagnostics write during those runs could therefore behave differently from the others. The cause is plain duplication: each harness has its own copy of the init.

I'll move the one-time set-up into a shared SetUpFuzzing helper in a fuzz header and call it first in every harness. The helper should probably keep the abort-on-failure behaviour, since running a harness silently without a GL context wastes fuzzing time. For the light harness, the size < 1 early return then stands alone. The helper must run its body once per process, like the static lambda did. A quick check should confirm that each harness still builds. It should also confirm that a message box or diagnostics write during a run no longer blocks or touches disk.